When a formula ends in NaN, the value we store and print depends on how the compiler ordered the operands. The NaN's sign and payload can differ, so one program prints "-nan" where the other prints "nan". Every stored NaN should be the single standard quiet float NaN, so both programs print the same text. Negative zero, infinities and overflow to infinity must keep working as they do now.

The stored float comes from a double intermediate, rounded at every named step, as the existing transfer test checks. A NaN keeps whatever sign and payload the hardware gave it when narrowed to float. On common hardware, inf - inf or inf * 0 produce a default NaN with the sign bit set. A negated NaN flips the sign, and a signalling NaN carries a low payload bit. Which of these comes out depends on operand order, which the compiler is free to pick. The printed text then depends on the build, not the arithmetic. The fix belongs at the one place that narrows to the stored type, which is probably round_to_stored in network/rounding.h. There, any NaN input should map to std::numeric_limits<float>::quiet_NaN(). Patching each formula would miss the next one.

The check has to be a NaN test, not a comparison, and it must leave the sign of negative zero alone. Negative infinity must pass through, and a finite value too large for float, such as 1e39, must still round to +infinity. The test should compare bit patterns, not values, since NaN never compares equal. It should cover positive and negated quiet NaNs, inf - inf, inf * 0, its negation, and a signalling-NaN bit pattern. The infinity and zero operands need to be volatile so the compiler cannot fold the NaN-producing expressions, and each NaN failure should print the input's bits.